The command-line tool can only simulate a single virtual board, so nothing that picks among several boards (by serial or path) can be tried without real hardware. I want `--simulate` to take an optional count, so `--simulate=N` gives N virtual boards (1 to 8). A bare `--simulate` should still mean one board. Each board should still restart into its bootloader so flashing can be exercised. Separately, running the tool as root or on the offscreen platform prints Qt's own warnings to the terminal. These clutter the tool's one-line error output and should not appear.

Today the CLI's entry point builds the backend from a boolean. When simulating, it creates one sim::VirtualController, gives it a sim::VirtualBootloader, and attaches it to a VirtualHidBackend. The boolean comes from CliOptions::simulate. To support several boards, the factory in CliEnvironment should take an int instead: zero means hidapi and the real devices, and any positive count means that many virtual boards. The GUI program needs the same boards, so I don't want to copy the controller-and-bootloader wiring into both mains. A shared helper in platform (virtual_boards::attach) can build and attach N boards, each with its bootloader, and the CLI main calls it in place of the inline code. Parsing the value and rejecting anything outside 1 to 8 belongs in runCli, which can report a usage error from that same module. QCommandLineParser has no optional values, so a bare `--simulate` has to be rewritten to `--simulate=` before parsing, the same way `--wait` already is.

The stray output comes from Qt's default message handler. I'll install my own handler first thing in main. It keeps the previous handler and forwards only messages whose category starts with "voreldesk.". The program's logging categories then still work when enabled, and Qt's platform and runtime-directory warnings are dropped. The category pointer can be null, so I check it before comparing. The version string also changes from buildVersionStr() to programVersionText(). buildVersionStr is now documented to throw when the version cannot be read, and an exception there would end the program at startup before it can print anything useful.

Tests should check several things. A bare `--simulate` gives one board, and `--simulate=3` gives three distinct boards. Zero, 9, or non-numeric values produce a usage error. Every simulated board can still enter its bootloader for flash.